The Python binding can only stream a module to the caller, or to an HDF5 file while streaming. It cannot send the blocks to a NATS JetStream server, so anyone who wants live data on the bus has to relay it by hand or use another tool. Python's `start_stream` should be able to publish every block to a given server URL and subject. It should accept an optional NATS access config and a buffer length in seconds, and work with or without a file recording. The caller should also be able to ask what the publisher did: messages, acknowledgements, drops, the subject and the last error. That report should be available both while the stream runs and after it ends.

Today `TPyModule::StartStream` takes settings, a block size and an optional path. With an empty path it starts a plain stream. With a path it builds a `TRecording` that owns an HDF5 sink, streams in codes, and calls `Begin` on the recording. `EndRecording` moves the recording out and calls `End` with the frame and lost-sample counts. Nothing in that path can publish. The binding's `start_stream` exposes only `record_h5` beyond the acquisition settings.

Publishing fits best inside `TRecording`, because it already receives every block with its info and the stream description at `Begin`. Those are the same inputs a publish sink needs. I'll make the HDF5 sink optional there and let a `Publish` call attach a publisher, which connects right away so that bad access settings or an unreachable server fail before measuring. I could build a second sink object in `TPyModule`, but that would duplicate the `Begin`/`Block`/`End` plumbing and the code-settings conversion. On this side, `StartStream` then takes the recording path when either a path or a publish URL is given, and calls `Publish` before `S().StartStream` so a connection failure never leaves a stream running. The existing catch around `record->Begin` handles the rest as before. The new arguments default to empty strings and a 10-second buffer, so existing callers keep today's behaviour.

The report is the part that needs care. While the stream runs, `FRecord` holds the publisher and I can read its report live. But `EndRecording` destroys the recording, and callers will want the final counts after `stop_stream`. So after `End` I store the report and the subject in an `FLastPublish` optional. `PublishReport` prefers the live recording, then falls back to that stored value, then returns `None`. A recording that writes a file but publishes nothing yields no report, so it must not overwrite `FLastPublish` with stale data. For the same reason, each `StartStream` resets `FLastPublish` first, so a later stream without publishing doesn't report the previous stream's publisher. The subject comes from the publisher, because it is only settled from `Begin` on.

The recording file also has to release the GIL while the publisher waits for final acknowledgements in `End`. It needs to turn the report into a dict, and map transport errors to `ConnectionError` and bad access config to `ValueError`. The header gains the publisher member and declarations.

Tests should cover these cases:
- Publishing without `record_h5` starts a stream and produces a report.
- `publish_report()` returns `None` when nothing is published.
- The report is still available after `stop_stream`.
- A following stream without `publish` clears it.
- A bad URL raises `ConnectionError` before any stream starts.
- Combining `record_h5` and `publish` writes the file and publishes the same blocks.